Parsing a book's table of contents copies the whole section between the markers, then copies every chapter link into a list before building the entries. On large index pages that is needless copying and allocation. Chapter entries should be built straight from the page text and come out exactly the same.

Right now parseTableOfContents copies the section between the ZIP-download marker and "如果您认为" into a Text with textBetween. Then allBetween copies each "<a href= … /a></div>" piece into a TextList. Only after that does the loop build a ChapterEntry from each piece. That means two layers of copies, and each one is thrown away as soon as the title and address are cut from it. The text helpers can now hand back views: viewBetween returns the same piece as textBetween but as a view, and forEachBetween passes each piece that allBetween would list to a callback. So I can take the section as a view and build the entries inside the callback.

The numbering does not depend on the TextList. Each id is rowsBefore plus chapters.size() plus one, and chapters grows in the callback, so the ids stay sequential. I lose the reserve, which is fine. The title still needs its own Text. The address can be a view, because concatTexts joins views. The views must not outlive the page, and they do not. A test should check that the entries, ids and URLs do not change. The direct scan is also checked against the pattern engine.